Large reads and writes on dynamic VHD disks are rejected with an invalid-argument error once the request exceeds the single-transfer size limit, even though the dynamic path probably breaks requests into per-block pieces anyway. Dynamic disks should accept such requests. Flat (fixed) disks, which issue one transfer per piece, must still reject oversized pieces.

Today VhdRefusePiece is a shared gate. After the out-of-range check, it also fails any piece whose numBytes exceeds kVhdMaxTransfer with DISKLIB_INVAL. That size cap only makes sense where the whole piece becomes a single AIOMgr_Queue call, which is what VpcFlatIO does. A dynamic file's I/O is probably carved per block, so each queued transfer stays within a block. Refusing the whole piece up front therefore rejects requests the dynamic path could service. I still need to confirm which other callers use VhdRefusePiece.

I'll drop the size test from the shared helper and put it in VpcFlatIO, right after the shared checks. On failure it reports DISKLIB_INVAL through DiskLib_Progress with the piece's byte count and returns DISKLIB_ASYNC. I'm assuming that matches how VhdRefusePiece completes its own failures, so callers see the same outcome. Tests should check three cases: a flat piece just over kVhdMaxTransfer still fails with DISKLIB_INVAL, a piece exactly at the limit succeeds, and a dynamic request larger than the limit now completes.